The edge-answer tests leave a few server replies unpinned. A click answer that is not JSON, or that comes back empty, has no recorded outcome. Neither does an ad whose icon bytes are not a picture or are cut short. These cases should be fixed in place: a non-JSON click answer succeeds but leaves no response to read, an empty one fails, and an undecodable picture fails the ad. The content view's link to its controller is also becoming non-owning, so a view that outlives its banner cannot reach a controller that is gone. The tests have to keep compiling against that.

The click test in this file already counts clicks sent to the ad network and checks their method and body. It never checks what happens when the answer is odd. The test for a click response that is no address wires a ContentViewDouble to the controller with a raw pointer. It then only checks that the banner was restored at least once, although the comment beside it says restoration happens twice: once on the response and once more as a failed click.

The controller's link from views is moving to a weak reference. The controller test now compares live->controller().get() with the controller, and the text banner test passes the controller itself rather than .get(). That guards the case where a touch ends on an outgoing view after the host has dropped the banner. Here I hand the double controller.weak_from_this(). That probably relies on the controller being shared-owned and deriving from enable_shared_from_this, which I still need to confirm. While I am in that test I tighten the check to exactly two restores, so a stray third restore or a missing second one shows up.

In the click test I extend the sequence that already exists. First I fault the click path with notJSONFault(1) and seed recorder.lastResponse with an empty dictionary. After the fourth click ends, a success count of three and a null lastResponse show that the answer was taken as success and carried nothing. Without the seed, a null response would prove nothing. Next, truncateFault(0) gives an empty body. That should raise the failure count to two, and the ad must stay OrvexAdStateReady, since a failed click is no reason to drop a usable ad. These counts build on the earlier part of the test, so I leave them as running totals and do not reset anything.

For pictures I write a separate test that loops over two faults on the icon path: bytes that are not a picture, and a picture cut at 60 bytes. Each iteration uses a fresh recorder and a freshly loaded "text" ad. It expects one failure and no load, the Failed state, and no userImage. I clear faults at the end of each pass so the second case starts clean, and I stream fault.toJSON() so a failure names its case.